The settings pages that store values need to know whether the statement they just ran actually failed. Today that is hard to tell: RunSQL returns false both for a failure and for a query with no rows, and the only other signal counts failures that were shown. The statement description and query mode should also be usable on their own, without pulling in the whole runner.

At present the runner header defines QueryMode and Statement next to StatementRunner, and it offers FailureWatch, which compares failureCount at two points in time. That only covers shown failures. A store routine such as the one for the card fields runs a throwaway "select * from cardsext" and then a series of writes. It needs to know whether that select failed, and RunSQL's boolean cannot say so. The runner already keeps m_reopen, which is set after a failed statement, fetch or column read, whether shown or handed back by RunSQLQuietly, so that the next statement reconnects. I want to expose it as lastFailed() rather than add a second flag that could drift from it. With that in place FailureWatch has no remaining use and can go, so pages can report an outcome per store instead of comparing counts around an action.

QueryMode and Statement move to their own header, which this one includes. The window and page headers can then include them directly instead of forward-declaring an enum and a struct. One edge needs a look: m_reopen also governs reopening while the connection is not open, so I should check its value before the first statement and after a failed open. Tests should pin down three cases. A query returning no rows gives false with lastFailed() false. A failing statement sets lastFailed(), whether it is shown or quiet. The next successful statement clears it. Anything still using FailureWatch must be moved over.